A client of k9sim, the simulated meter server, can send one line of about a megabyte made of long queries ("samp:coun 50000" followed by many "read?") and then never read. While k9sim carries that line out, other clients of the same meter must still get prompt answers, for example to *IDN?. SIGTERM must also still end k9sim within about a second. One misbehaving client should not stall the server or block its shutdown.

The load test fixture starts k9sim, connects clients to the meter ports and can stop the server with a deadline. I want a test where one client sends a line of nearly 1 MiB: "samp:coun 50000" followed by ";read?" until the line reaches its size, then a line feed. The client sends it all and reads nothing. Carrying out the whole line would take the simulated meter minutes, and each answer is huge. The test waits 300 ms so the line is under way. Then it asks *IDN? once, through the VISA resource, with the usual 5 s time-out, and expects the TOLVEX identity string. Then it asks StopWithin(SIGTERM) for a clean exit within 1 s, or 3 s under the sanitizers. Only after that does it close the hog socket.

The test pins down two properties. First, one connection's long line must not hold the meter, or the server loop, away from other clients. Second, the stop must not wait for that line to finish. On the meter side, the output cap limits the line's answer once the queue is full. From then on each further query of the line becomes an error -350 and is not run, so the unread answers cost no work. That change probably makes this test pass. Whether the server's handling of each connection and the shutdown check also need changes still needs a look.